When a file stored in a legacy charset, such as a page declaring windows-1251, is opened in the source editor and saved again, its charset is lost on the way back to bytes. The editor should write the file back in the charset it was loaded in, so that text in non-UTF-8 pages survives editing and conversion intact.

Right now loadFromFile keeps only the TTextEncoding from DecodeText, and textBytes hands just that encoding to EncodeText. When the encoding is the charset case, the particular charset name never reaches EncodeText, so the editor cannot re-encode into, say, cp1251. The result of DecodeText already carries a charset, so I'll store it in a new charset_ member next to encoding_ and pass it as an extra argument to EncodeText. That needs an EncodeText overload or parameter that accepts it, which still needs a check on that side. I could fold charset into the enum, but a fixed enum cannot name every charset.

setTextBytes resets encoding_ to Utf8, so it has to clear charset_ as well, or a stale charset would ride along. A test should take a cp1251 page declaring its charset, convert it to PDF, and check that the Cyrillic text comes out intact.